The parse benchmark's tree-size figure is not trustworthy. It counts only part of the heap, so large blocks the allocator maps on its own are missed. It reports only the last iteration, so memory that a pool keeps between parses hides the real size. The first parse's one-off setup costs are counted as if they were tree. The benchmark also covers only one corpus file and a synthetic file, not the corpus as a whole with other writers' files in it. I want honest tree-size figures, a separate figure for what freeing a tree returns, and a run over the whole corpus.

Today `HeapInUse` returns `mallinfo2().uordblks`, and `Parse` sets `treeBytes` to the heap difference across the last iteration's parse. That misses memory in several ways. The parser is moving toward building trees in an arena, through a tree builder in `MifParser::Read`. Big contiguous chunks like that are probably served by mmap, and those show up in `hblkhd`, not in `uordblks`. Props made with new come from a shared pool, so after the first parse a later parse can reuse pooled memory, and the difference shrinks to almost nothing. Overwriting `treeBytes` every iteration means the report reflects the smallest, most flattered case.

I will make `HeapInUse` sum `uordblks` and `hblkhd`. Before the timed loop I will parse a tiny warm-up document once. It holds a MIF header, a paragraph with a string containing an escaped byte, and a Char, so it exercises both the keyword index and the encoding path. Whatever the first parse of a process builds once is then already in place and is not charged to the tree. I will keep the largest figure seen rather than the last. The maximum has to survive across repeated runs of the same benchmark function, so it lives in a static map keyed by `mif.data()`. Each benchmark's input is a function-local static string, so its data pointer is stable and identifies the input. A pool's retained memory only shows on the process's first real parse. That is why the comment tells the reader to run a single benchmark alone to see the full figure; it is a property of the process, not something the code can undo.

Alongside this I will add a `freed_bytes_per_input_byte` counter. It is measured from the heap with the tree still alive down to the heap after `root.reset()`, inside the paused region so it adds no time. It is a different view: it excludes caches the parser keeps, but it also excludes what a pool holds on to. Reporting both lets the two effects be told apart rather than folded into one number. One caveat is that both differences are unsigned subtractions. If the heap moves the wrong way between samples, the value would wrap, so a surprising figure there deserves a look before it is trusted.

The new benchmark, `BM_ParseCorpusJoined`, concatenates every `.mif` file under `TESSEL_CORPUS_DIR`, the way `cat` would. It mixes FrameMaker's output with that of other writers, which the single largest file does not. I will use `recursive_directory_iterator` with an error code so a missing folder gives an empty input rather than an exception. Then I sort the paths so the input and its numbers are the same on every machine and run. Joined files mean several `<MIFFile>` headers in one stream, so the parser's handling of that (errors, skipping) becomes part of what is timed. That is acceptable for a throughput figure, but I need to check that it does not abort early and make the number meaningless.

The includes grow with the new code: `<algorithm>` for `std::max` and `std::sort`, `<filesystem>`, `<map>` and `<vector>`. The file's leading comment has to mention the joined corpus. The synthetic benchmark keeps its three iterations, and the existing counters keep their names, so earlier results stay comparable.

This is a benchmark, not a test, so correctness is pinned elsewhere. The changes to comment skipping and statement-mark scanning in the parser get a line-counting test that crosses the 64 KiB block boundaries. For the figures here, what matters is that the tree figure from a lone run lines up with the arena's real footprint. It should also not jump between repetitions once the maximum is kept.